When the port refuses to follow a setting during device programming, ProgramDevice returns the library's error number, but nothing records why the operation failed. Callers and the exit status need a reliable account of the failure: that it failed, and which OS error number caused it.

At present FollowWithPort traces the port's refusal and returns the error, and ProgramDevice returns it too, EINVAL in this test. After that, the runner and the console work out what happened from the bare status and a few flags such as noAdapter, cancelled and multiPairFileFailed, or from PortDeviceGone. A plain errno is indistinguishable from any other status. I want the session to record a cause at the point of failure, and to have Status(status) turn the returned value into an outcome. It checks for device gone, store failures and abort first, then uses the recorded cause, and otherwise reports a plain failure. For the port refusal I record kFailed with the error number, and for a missing link I record kNoAdapter. A later cause replaces an earlier one, and BeginOperation clears it so nothing leaks between runs.

The test should pin down both fields. Status(EINVAL) must give kFailed and carry osError EINVAL, so the number reaches the caller, and the existing trace line and the single ATL6 in the log stay as they are.